The layout of every game frame is spelled out as bare byte offsets, widths and byte orders in several places: the server's frame writer and reader, the client's decoder, the test fixtures and the command codes. Nothing ties these copies together, so a field moved or resized on one side silently desynchronises the other, and the frame log prints only raw hex. I want one named description of each frame's fields that both sides and the tests use, with a misspelled frame or field failing the build. Every frame must stay byte-for-byte the same on the wire.

Today the server's frame builders write straight into packet bytes: LoginAnswer puts the result at p[15] and the ad address at offset 16 with 99 bytes, PlayerInfo scatters text, 8-byte little-endian amounts and 4-byte counters between 16 and 226, and HandResult and GameSettlement compute entry bases as 16 + 20·i and 16 + 30·i. The readers do the same: ReadStake assembles a big-endian amount from p[12..15], ReadLogin scans ASCII from 16 to 32 and from 32 to kTokenOffset, and TokenOf and StampToken shift bytes at kTokenOffset by hand. The client decoder repeats all of these numbers with its own helpers, so the two sides agree only by coincidence.

The root problem is that the frame layout lives nowhere as data. I am moving to a shared table in which every field, named by frame and sender, carries its offset, width, byte order, entry stride and upper bound. Lookups go through consteval helpers, S for server frames and C for client frames, so a wrong name is a compile error rather than a silent zero byte. A plain enum of offsets would be the smaller step the old constants suggest, but it would not carry width, byte order or range, and it would not let the frame log describe a frame by its field names.

The clamping rules need the most care. PutBigEndian4 clamped to 0xFFFFFFFF, PutLittleEndian8 to 2^53, and the hand-start stake unit to 32767 because the client holds it in 16 bits. PutAmount now clamps to the smaller of the field's max and 2^53, so the table's max for each amount field has to match those bounds exactly, with hand-start "unit" set to 32767. Text is the other trap. The ad address and exit notice were written one byte short of their fields, 99 and 199, so that a terminator always remains. I keep that with a spare byte on PutText, and ShownName now fits to the name field's width, 32 today. ChatLine keeps its rule of at most 100 characters in width minus one bytes. ChatRelay copied incoming text up to the first zero inside bytes 16 to 215. The new Bytes read must stop at a zero and at the field's end, so that a full line of 100 double-byte characters still passes through without a terminator.

ReadAscii now walks a QByteArray of char. If char is signed, bytes of 0x80 and above come out negative, still fall below 0x21, and are still rejected. ReadStake takes the kind byte and the amount from named client fields, so the "stake" amount must be listed as 4 bytes big-endian at offset 12 to match the old shift sequence. The token field must be two big-endian bytes.

Beyond this file, the command codes in the header are derived from the table, with static_asserts that the paired server and client names share a code, and the frame log appends a description of each frame. ClientFixture builds its frames through field names. I am also adding ReadContinue, HeadIsZero and HasChatText so that callers stop reading raw bytes. Wherever callers still index packets directly, they need a look. A static_assert pins the coin-shortage value in the table to kShortageCode.

Tests should compare each builder's output byte for byte against the old layout for typical and extreme inputs: negative and oversized amounts, a stake unit above 32767, over-long GBK names cut at a character boundary, and an ad address and exit notice that fill their fields. They should also decode each server frame through the client decoder and get the inputs back, and relay a 100-character double-byte chat line intact.